The Print button on the main calculator window does nothing today. It should send a report of the texts the window shows, such as player name, item rows and totals, to the default printer. When no printer is available or the printer refuses the job, the user should see a Stop message so the report is never assumed printed. The About button is also still a no-op.

Right now frmMain::PrintReport is an empty placeholder that cmdPrint_Click calls, and cmdAbout_Click is empty as well. I'll fill PrintReport by collecting the shown texts into a snapshot and building a report from it. The report should only copy what the window displays and recompute nothing. I'll show a Stop message whenever the outcome is anything other than Printed. The catch is that tests can't rely on a real printer. So the header gets a ReportPrinter member, a std::function that returns a PrintOutcome and defaults to report::PrintReport. SetReportPrinter lets a test substitute a fake. I pick this over a virtual hook or subclassing because it needs nothing more than a lambda.

For tests, one should capture the document and check for "Player Name: Ann", the item name and the totals caption. Another should check that nothing prints while a field is refused, which means two refusal messages and zero prints across two attempts. A data-driven test should cover NoPrinter and PrinterRefused, each giving exactly one Stop message with the matching text while the field values stay untouched.